Importing additional waypoints from GPX handles some coordinates badly. A latitude of "nan" is accepted as if it were a number. A value with a leading plus sign, such as " +1.5", is rejected. Both should behave like proper numeric parsing: refuse non-finite values and allow an explicit plus sign.

The Number helper trims blanks and then hands the text to std::from_chars. It accepts the result only when the call succeeds and consumes the whole string. from_chars does not take a leading '+', so "+1.5" fails. It does parse "nan" and "inf", so those become coordinates. My fix is to drop one leading '+' after trimming and to require std::isfinite(v), which needs <cmath>. I'd rather keep from_chars than switch to strtod: it stays locale-independent, and the strict full-consumption check still applies. Only a single '+' is stripped, so "++1" still fails. Exponent forms like "-1e1" already parse.

In the parser test I want to pin down that lat="nan" makes ParseAddWaypoints fail and that lat=" +1.5" with lon="-1e1" succeeds. The exact error text for non-finite values probably matches the existing "kein gültiger Gleitkommawert" message, but I still need to check that.